When an INI file stored in the Korean code page is saved with new text, the saved bytes can happen to be valid UTF-8. When the file is read again, it comes back as different characters. For example, "튤" reads back as "ƫ". Whatever is saved must read back as exactly the same text, in a form both programs still read.

At present, SetValues builds the new text and encodes it in the encoding the file had before. It falls back to UTF-16LE only when Encode returns nullopt, which happens when code page 949 has no form for a character such as an emoji. Reading, in ReadFile, picks the encoding from a BOM, else UTF-8 when the bytes are valid UTF-8, else the code page. A code-page file with no BOM is therefore only recognised as code page because its bytes are not valid UTF-8. If the new text's code-page bytes, like C6 AB, are valid UTF-8, the next read takes them as UTF-8 and gets other characters.

I would rather check the outcome than predict which byte sequences are risky. I'll split the byte-decoding part of ReadFile out into a Decode function, declared in the header. Then, after encoding, I decode the result and fall back to UTF-16LE whenever it is missing or doesn't round-trip to the same text. This covers the emoji case too. A test should load a file whose company is "한" in the code page, save "튤", reload it, and check both the text and the FF FE BOM.